Tests that need the local FTP test server each have to embed their own copy of the code that starts it. That code lives inside the FTP client's test file, so any other network test that wants an FTP server on 127.0.0.1 has to copy it again. The FTP server launcher should sit in the shared test-server header, next to the conversion server, so any network test can use it.

Today the shared header under the nettest namespace holds only TConversionServer, and its comment describes just that one server. The FTP client tests define their own class in an anonymous namespace. It runs tests/data/net/ftp_server.py through popen with user "tester", password "s3cret", a 60-second lifetime and an optional --tls-dir. It reads "port pid" from the script's output, and in the destructor it sends SIGTERM and then calls pclose. I am moving that class into the header as nettest::TFtpServer, keeping its behaviour the same. The FTP test file then includes the header and brings the class in with a using-declaration, so its test bodies do not change.

The header now calls ::kill and uses SIGTERM, so it has to include <signal.h> itself instead of relying on whatever the test file included before. The file comment should become general, since the header now holds more than one server. I also make the constructor explicit, because a single path converting silently into a running server would be surprising. The order in the destructor matters. If the server is not stopped before pclose, pclose would wait for the server to exit, up to its lifetime. If the port and pid cannot be parsed, Port() stays 0, and tests should probably check that before connecting. The existing FTP tests, with and without TLS, should keep passing unchanged. That shows the move kept the launcher working.